Today a connection built from a connection text can only be had through the cached, opening path. That path immediately connects and keeps the connection in the process cache. Callers and tests that want a closed, fully configured connection have no way to get one. They need the same setup rules: a login prompt when the password is "?", and read-uncommitted isolation on MS SQL. Without that, code duplicates those rules or cannot check them without a live server.

GetConnection resolves the text, looks up the cache entry and returns any cached connection. Otherwise it creates a TZConnection and, inside one try block, sets the tag to its own address and applies the text. It then turns a "?" password into LoginPrompt with an empty password, forces tiReadUncommitted for MS SQL protocols, and calls Connect. Setup and opening are fused, so there is no way to obtain just the configured, unopened object. I'll lift the setup into a public NewConnection(text) that returns a closed connection the caller owns, and have GetConnection call it with the resolved text before Connect.

I won't expose a flag on GetConnection to skip Connect, because a closed connection would then be left in the cache. Inside NewConnection only the tag and text application can throw, so they get their own try that frees the object and rethrows. GetConnection keeps its existing catch for a failed Connect. The header needs a declaration saying ownership passes to the caller. A test should pin down the tag, the "?" prompt with an emptied password on MsSql_2005, and isolation there. It should also check that a quoted "?x" stays a plain password with tiNone.